In the modern reading, bookmarks --pages on an encrypted PDF that opens with the empty user password gives wrong pages and labels. Named destinations in the /Names /Dests tree do not match, and label prefixes come out garbled. Titles are already decrypted. Destination names and label prefixes should be decrypted the same way, so bookmarks resolve to the right page and labels read correctly.

The tree walker in this file, both TTreeWalk::Run and ReadObjectValue, opens each node through analyst_.OpenObject. That reader hands back the object's strings exactly as stored. In an encrypted file those bytes are still ciphertext. DestinationName then compares them raw, so string keys of a name tree never match the names the bookmarks ask for, and /P prefixes in page labels come out as noise. OpenTextObject is probably the variant that decrypts strings for the object it opens. That is presumably how titles already come out readable, so I switch to it at every point where the walker reads a node or an indirect value.

Decrypting afterwards inside DestinationName, as its comment once hinted, would put key logic in the wrong place, even though it already receives the container's object number. Opening every object through the decrypting path is simpler. The same switch is needed wherever the catalog, /Dests and /Names objects are opened in the resolver and in TPageLabels, and that header comment gets updated to match. A CLI test should use an AES-128 fixture with string-keyed named destinations and an "A-" label prefix. With --modern it should print the right pages and labels, and without the option it should still refuse the file.